Several source files no longer match the project's formatter output. Switch case labels sit flush with their `switch` in some places. Trailing comments in option structs are misaligned. Long calls that pass a lambda are wrapped by hand, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read.

The tree should be brought in line with the formatter as it is configured today, with no change in behaviour. After that, a formatting pass over these files should leave them untouched.

The option parser's `ParseMixOption` ends in a chain of `if (name == ...) return Take(...)` calls. Each one passes a parse result, a lambda that stores the value into `MixOptions`, the option name, an expectation string, and the error out-parameter. Today these calls are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and where the name argument lands shifts from call to call. `ParseArguments` has a `switch` over `OptionParse` whose `case` labels sit at the same column as the `switch`. The same three-case switch appears in the render and play commands' `ParseArgs`.

The cause is not a bug. The code was written or edited without the formatter being applied, so it drifted from what the formatter now produces. The clearest differences are in three places. The formatter probably wants case labels indented one level inside the switch. It breaks right after `Take(` when a lambda argument makes the call too long, then packs the remaining arguments onto continuation lines at a fixed indent. It aligns trailing comments across a block.

I will reformat rather than hand-edit toward some other style, because the goal is a tree that the formatter leaves alone. Tweaking a few spots by eye would only recreate the drift. Changing the formatter's settings to match the current hand layout would also be wrong. The hand layout is not consistent with itself: some `Take` calls put `name` on the first line and others on the second. No configuration would reproduce all of that. I won't touch the argument order, the lambdas or the expectation strings such as "SLOT:VOLUME (slot 0-7)". These calls change only in whitespace and line breaks.

The same pass reaches the other files. The alignment of trailing comments in `SlotPreset` and `MixOptions` shifts to a common column. The `kUsage` initialisers in render and play get the `std::string(...)` concatenation broken after the `=`. The play command's includes get `<optional>` sorted after `<cstdio>`. A short range-for in the Qt form's `LoadOgg` is joined onto one line. Two calls in the DirectSound code are rewrapped: the `fopen` inside `WriteLogLine` and `CreateSoundBuffer` inside `CheckResult`. I need to watch for the formatter touching string literals. Adjacent literals must stay adjacent and must not be merged or split, so the usage text reads exactly as before. The Japanese error message must come through byte for byte.

One edge case is the include reorder. Moving `<optional>` after `<cstdio>` cannot change meaning for standard headers. Still, I should glance at the other files the formatter reorders, in case any project header depends on include order. The other risk is unrelated files sweeping into the pass. I'll keep the run to the files that actually differ, and it probably makes sense to check the whole tree in one go so the drift does not return piecemeal.

No new behaviour needs testing. What a check should pin down is that the build and the existing option-parsing tests pass unchanged. Every `--volume`, `--pan`, `--fade`, `--seek`, `--limiter`, `--eq`, `--agc` and seconds case must produce the same values and the same error text. Running the formatter again over these files should produce no further changes. That idempotence is the property worth enforcing, ideally as a format check in CI.